The command line needs to know, before any work starts, which file each input will be saved to, so it can catch two inputs writing the same output. That default name should match exactly what the transcription save dialog proposes in the app, for every format.

Right now the default name is built inside `saveTranscription`. It takes the complete base name of `m_jobSourcePath`, or "transcription" when there is no source, and adds ".txt". The base name is cached in `m_activeBaseName` so that `formatChanged` can swap the extension later. None of this can be reached without a live view model and an open dialog, so the command-line output check has nothing to call. I will turn the rule into a static function that takes the source path and the format index. The command-line job can probably call it per input file, and the dialog will use the same code.

Because the function works from the path, `formatChanged` can recompute the name from `m_jobSourcePath`, and the cached member goes away. One thing to check is that `m_jobSourcePath` cannot change while the panel is open. Index 0 has to stay txt, following the txt, srt, vtt order. Tests should pin down three cases. A path like "/x/talk.mp3" with index 1 gives "talk.srt". An empty path with index 0 gives "transcription.txt". A name with more than one dot keeps everything before the last dot.